In the level information dialog, the frame laid over the map preview does not fit what sits under it. Its picture is taller than the space the title frame leaves, so it runs past the dialog's top edge, and its window is a bare square hole the exact size of the preview, so the preview's hard edges show. The mission boxes are also narrower than the spacing the dialog lays them out at, so they do not sit evenly around the centre. The frame should end at the dialog's top edge and hide the preview's edges under a rim, and the mission boxes should tile with the middle one centred. This dialog's boards and boxes should also be shaded like the other flat panels in the interface.

The preview frame is drawn into a 542 by 320 picture. Its outer rim is a rounded rectangle inset from the picture's edges, and its window is a plain rectangle at 45, 21 measuring 452 by 278, cut out with the even-odd rule. Going by the layout, the frame is laid with its corner 263 left of and 16 below the dialog's centre, and the preview's corner sits 45 right and 21 up from there. That puts the preview's top 283 above the centre. A 320-tall picture then reaches 304 above the centre, past the 288 that the 576-tall title frame gives. The window also matches the preview exactly, so nothing covers the preview's edges. The mission background is 220 wide, but the boxes are placed one box width apart starting 228 left of the centre, so the middle box ends up off centre.

I will measure the frame from its bottom, since that is the edge tied to the preview. The picture becomes 304 tall. The window's top is h − 21 − 278 and its bottom is h − 21, which keeps the preview exactly where it was and puts the picture's top on the dialog's top edge. I will not hard-code new offsets, because the numbers then read as the layout states them. The outer rim hugs the preview with 3 pixels to spare. The window is a rounded rectangle inset 9 pixels, so the rim covers the preview's edges. Because of the even-odd rule, that inner rounded path is still a hole, and the preview shows through it. The mission background becomes 228 wide to match the spacing.

The board and the mission box switch from DrawKit::paint to DrawKit::paintPanel. paintPanel fills flat and adds a lighter inner rim instead of the glossy white highlight, which is what the shared boards in the other files now use. The rest of this sheet, such as the buttons and check marks, keeps paint. Other code that anchors this frame, the title frame or the mission boxes probably needs a look to confirm that the 263, 16, 45 and 21 offsets and the 228 spacing still hold.

A test should check that the frame picture is 542 by 304 and the mission background is 228 by 270. On a rendering, the frame's centre should be fully transparent, and a point a few pixels inside the preview's edge, such as 49 across and 9 down, should be opaque rim. This is where the outer rim, which starts at top − 3 = 2, still reaches over the preview.